The job journal's record format is described nowhere precisely, and nothing checks that the records jobs actually write match a description. External tools that read journal.jsonl, `--json` output or `journal --json` have to guess the fields and the outcome words. Records should also say which layout version they follow. We want a published JSON schema for a journal record. We want a test proving that real records pass it: every kind of ending, a file name that is not UTF-8, and all three places records come out. The test should also prove that broken records fail it.

Today a JobRecord keeps its outcome as a free string: "completed", "failed", "error" and so on. Tests compare that string directly, for example in RefusedJobsLeaveTheirRecordAndJsonWhenAsked. Elsewhere the outcome is becoming a JobOutcome enum, with an unknownOutcome string that keeps a word this version doesn't recognise. So the test can no longer read record.outcome as text. The journal's word is what OutcomeWord gives back, and the refused-job check should compare that to "error".

The main need is a contract for readers of the journal. A schema file under docs/schemas, journal-record.schema.json, describes one record. ToJson now writes a "schema" field set to kJobRecordSchema, which is 1. A schema no one checks against reality goes stale. So I want a CLI-level test that drives the simulator through every kind of ending the command line can reach. That means a read-settings that completes and a load-firmware that completes with --json. It means a write-settings refused with status 2 for a missing file, and a read-settings with no free port, which exits 1 and is journalled as "error". It also means a wait that expires (status 3) and a job interrupted with SIGINT (status 130). The order of the outcome words should be pinned exactly, so the test knows it covered the ground it claims.

For validation I would rather not pull a JSON-schema library into the C++ tests. A small Python helper, tests/support/check_json_schema.py, run through RunToEnd with VORTABOOT_PYTHON, can take the schema and a file and report through its exit status. On failure its stderr goes to std::cerr so a mismatch explains itself. The helper has to accept both a single JSON document and JSON Lines, because the journal is .jsonl while a --json print is one object. I write `journal --json`'s array back out as lines so the same check applies. That covers all three outputs: as journalled, as printed, and as listed.

Edge cases matter. The firmware file is copied to a name with a 0xff byte, so the record carries "name_hex" beside "name". The schema has to allow name_hex and constrain it to hex. I also assert the printed JSON really has file.name_hex, so the schema test is not passing vacuously. The port's "com" is a number or null. "schema" must be required, and fixed at 1 for now. That is strict on write, even though JobRecordFromJson still reads older records without it.

A schema that accepts everything would pass the positive half, so the negative half matters as much. Starting from the first real record, I spoil it one way at a time. I set an outcome no version writes, drop exit_status, drop schema, set schema to 2, make com a string, and drop file.name. I also set name_hex to "6x" and add an unknown top-level field. Each must make the checker exit 1, not merely non-zero, so a crash in the helper isn't mistaken for a rejection. This forces the schema to list the outcome enum, require its fields, and forbid additional properties.

Beyond this file, the schema document, the Python checker, and the build definitions for VORTABOOT_SOURCE_DIR and VORTABOOT_PYTHON need adding. Probably CMake needs to find a Python interpreter. This file also needs <functional> for the spoiler table and <iostream> for cerr.